The StateDocument class names its two core operations just `write` and `apply`. Those bare names say nothing about what is written or applied, so call sites in the processor, tests, fuzzers and the factory-bank tool are hard to read and hard to search for. The methods should get names that say they write and apply a state document. Saved host state and preset files must behave exactly as they do now.

Today `write` fills an XmlElement with the session's preset name, the version attributes and the rest of the state. It adds the host-only attributes unless `savingPresetFile` is set. `apply` first records in `stateLoadedBeforeFirstPrepare` whether the engine has not yet been prepared, then reads the document. Its comment says one under another tag changes nothing. Inside the class, `createPresetDocument`, `writeHostState`, `loadPresetFile` and `applyHostState` go through these two methods. Outside it, several callers use them directly: the test helpers, the render-tool test, both fuzz targets and the factory-bank writer. Most of the callers that write set `setSavingPresetFile`, call `write`, and reset the flag; the render-tool test leaves it set. With names this generic, a search for "write" or "apply" is useless, and a reader can't tell at a glance which object's write is meant.

The methods have to stay public, because those outside callers need them. I'm doing a plain rename to `writeStateDocument` and `applyStateDocument`. I'm not keeping the old names as forwarders: an alias would keep the vague names alive. Every caller changes in the same step: the header declarations, the header comment on `setSavingPresetFile` that refers to `write()`, the four internal uses, and each test, fuzzer and tool call. Bodies and signatures stay as they are, including const-ness on the writer. No test needs new logic. The existing round trips (preset file saved and reloaded, host state written and applied, preset renders like the same settings) should keep pinning that the output and the loading behaviour are unchanged.